The test host that drives the extension cannot say who is asking when it creates or modifies an item. Every write goes out with an empty request, so tests cannot exercise a mount host handing a write a commit gate to wait on while its bytes upload. The host should be able to pass a request through on create and modify.

Right now ScriptedHost::create and ScriptedHost::modify build a bare fp::Request{} and hand it to the extension's createItem and modifyItem. That was fine while Request was an empty struct that nothing read. Now Request carries a commitGate. The extension captures that gate into the write body and passes it on to the writer, so an upload can proceed while the commit waits. Tests need a way to supply that request through the host.

The cheapest way is a trailing const fp::Request& parameter that defaults to {}. Existing call sites keep compiling, and they still behave exactly as before with no gate. The request is only forwarded, so the definitions just swap fp::Request{} for the argument. I don't want a separate gated-write entry point, because it would duplicate the completion handling. I leave remove alone, since the gate concerns writes of contents. Tests should pin down that a create or modify given a gate reaches the extension flagged as gated, waits at the gate, and is counted when the gate is abandoned. They should also check that an ungated call is not marked gated.